The admin user form is the only place that keeps a user's rows in the payroll and accounting programs in step with the users table, and it does that in one transaction. The other password-change screens do not: some touch only the payroll row, some touch neither, and none do it in that transaction. So a user can end up with a different password in each program.

The admin form also has gaps of its own:

- A new user whose code already exists in payroll or accounting silently takes over that user's name and password.
- The last user allowed to maintain users can lose that right, and then nobody can give it back.
- A password longer than the payroll table holds is accepted.

All of this should be consistent and guarded.

Today this form keeps its mirror logic to itself. `fetch` reads a mirror row by key. It returns false when there is no record (`code == 0` or `core::NoRecErr`) and throws a `data::DriverError` for any other failure. `write` either puts or adds the row and throws when the write is refused. `together` runs the whole save:
- it starts the transaction with `users.logout()`;
- it writes the mirrors, then the user;
- it rolls back on any failure and commits otherwise;
- `failed` reports a failure as "Error actualizando el usuario en nómina y contabilidad."

`inPayroll` and `inAccounting` swallow exceptions and answer false. `inPayroll` answers true for a code too long for payroll, because such a user is never mirrored there.

The other screens need exactly this: reading a mirror row, writing it, and wrapping the users write with the mirror writes in one transaction. Copying it into each screen would let them drift apart again. So I am moving the pieces into a shared `common/UserMirrors` unit and calling them from here:
- `fetchMirror` and `writeMirror` for single rows;
- `mirrorRows` and `fitsPayroll` to tell which mirrors have a row;
- `writeWithMirrors` in place of `together`;
- the payroll code length, which this form's code check now takes from that unit.

The row writes in `saveMirrors` and the payroll removal on delete keep their current shape and only switch to the shared helpers. I still need to check that the shared `writeWithMirrors` reports a failure the way `failed` did, and that it rolls back on a refused commit.

`inPayroll` and `inAccounting` become one `mirrors()` call that returns a `common::MirrorRows`. On any exception it returns an empty set, which preserves today's rule that an unreadable mirror counts as lacking a row. The password rule then reads as follows: the form demands a password unless accounting has a row and payroll either has one or cannot hold the code. This is the same outcome as before, now written out explicitly.

The new guards:

- **Taking over an existing user.** On insert, when payroll (counted only if the code fits) or accounting already has the code, `takeOver` asks whether to take that user over. The prompt names which system has it and warns that the name and password there will change. The default is No; on No, focus returns to the code field.
- **The last user who maintains users.** On a change, `common::userRightRefusal` refuses to drop that right from the last user who holds it, and focus goes to the ACCEUSU box.
- **Password length.** Accepting the password field refuses one that is too long for payroll, with the shared message.

The other files change with this one:
- The calvento users form writes a new password to both mirrors through an override of `update`, and opens KyNomSec and JDCONUSU.
- `CambiaClave` drops its payroll-only, non-transactional put and uses `writeWithMirrors` with `mirrorPassword`.
- The login-time `CambioClave` does the same. It checks the length limit only when the user has a payroll row. On failure it restores the whole user record, not just the password.

These screens must open both mirror tables before any transaction starts.

Tests should pin down:
- a mirror write failure leaves the users row unchanged;
- an insert over an existing accounting-only user asks the question, and No leaves nothing written;
- a code longer than payroll's limit never counts a payroll row;
- a change that unticks the right on the last holder is refused;
- a too-long password is refused.